The history's readers still see only the per-series text columns of T_Time. Solves saved one row each, with their time in milliseconds, a penalty and a moment, never reach the statistics or the export. Series that older copies saved as texts still have to be read as before. I want the statistics, given every solve, given one series's solves, or walking one type backwards from the last done, to see every saved solve from both kinds of storage. I want the export to hand out one type's solves, and to report how many it could not carry. Without this, figures and exports leave out every new solve.

Today HistorySolves hands out whole T_Time rows: a rowid, a TypeID, a DateTime and twelve Time texts, with "-" in empty slots. The statistics reader then parses each text into a value. HistoryExport::series does the same per type, and it empties a series's attempts when any attempt fails to parse. None of this looks at the per-solve table. Once the writer puts a SeriesKey on a T_Time row and stores that series's solves in T_Solve, the text columns of that row are no longer where its solves live.

I will change the unit handed out from a series row to a counted solve. Each solve carries a moment, a series order, a place in the series, a type view and an optional Counted. For rows an older copy wrote, olderSeries keeps the text path. It skips "-" slots and sets the place to the slot number plus one. It reads the value with countedFromUtf8, which leaves it empty for a text that is no time. It turns DateTime into a moment through LocalCalendar, falling back to kUndated, and offsets the rowid by kOlderSeries so these series sort before keyed ones. When the solve table exists, all() reads only rows whose SeriesKey is null and then walks T_Solve by SolveID. The series comes from id / kSolvesPerKey and the place from id % kSolvesPerKey. Penalty 2 means DNF, penalty 1 adds kPlusTwoHundredths, and TimeMs is converted with hundredthsOfMs.

I could instead turn T_Solve rows back into display texts and keep the old row shape. That would format milliseconds only for the reader to parse them again, and it would lose the stored moment. I could also join T_Solve into T_Time in one ordered query. The existing comment already says that reading by an index costs more than letting the reader sort, so each table is read in its own key order. For a single type, lastDone and the export use TypeSolveWalk, which already knows both storages. The export then reports walk.skipped() rather than silently emptying a series.

There are several edge cases. In ofSeries, a rowid that is gone is skipped, and a row with a null key falls back to the text path. A keyed row goes through solvesOfSeries, and the QByteArray holding the type text must stay alive for as long as take uses the view. mostRows becomes solvesAbout, an estimate of five solves per series, because the reader only uses it to reserve room. rowsRead_ still counts rows read, and for lastDone it adds the walk's own count.

Other code has to follow. The header needs the new struct and the keys_ member, and the HistoryExport constructor with its tokens_ flag goes away. The statistics' solve_history has to consume counted solves and feed runs by their first solve. The writer's SavedLookup has to match only series without a key, and it probably needs a look wherever HistoryChange ids are turned back into solves. kLastDoneFirst may no longer be used here, which is worth checking.

Tests should pin down several things. A database without the solve table reads exactly as before, dash slots skipped. With keys, a keyed series is not counted twice from its T_Time texts. Penalties map to DNF, to +2, and to the plain time. Places and series come from SolveID as expected. Older series order before keyed ones. ofSeries handles a mix of keyed, unkeyed and missing ids. lastDone stops when take returns false. The export's skipped count matches the unreadable solves.